A person's diary only holds training entries, shoes and best efforts. There is nowhere to note races a person plans or has run (day, name, distance, an optional goal time, notes) or yearly distance goals, either overall or for one sport. Runners want both: to see their races in date order, find the next upcoming one, and set, change or drop a goal for a year. These records belong to a person. Deleting the person must take them along and leave other people's data alone. Existing databases must gain the storage on their next start.

Today a database holds eight user tables, from BEREICHE to VERLAUF, and six generators. Removing a person deletes the users row and then, in one transaction, the units, best efforts and courses of that person's entries, and then the entries. That is four set-based statements, however long the diary is. There is no place for races or goals, so nothing needs cleaning up for them yet. Once they exist, that removal path would leave orphans behind unless it learns about them.

I am adding two tables. A race table has its own integer ID and a new generator, because a person can have several races on one day and each one needs a stable handle for update and delete. A goal table needs no ID. A goal is fully named by person, year and sport, so that triple becomes the primary key, and an empty sport stands for the overall goal. Both tables get created through the same ensure-at-start path as the others, so an existing database picks them up. The data-files test then has to expect ten tables and seven generators, and the listed names.

For removal I follow the existing pattern: one DELETE per table keyed on UserID, inside the same transaction, before the commit. Looping over a person's races or goals one by one would break the point the comment makes about a fixed number of statements, so the comment changes to six.

There are several edge cases. The name column is CHAR(60). A longer name should be cut to that length on the way in rather than fail, and I expose the length as a constant so callers and tests agree on it. CHAR columns come back padded in Firebird, so reading must trim. Otherwise a name would not compare equal and the empty sport would not come back as an empty string. The goal time is nullable: zero should be written as NULL and read back as zero, including when an update clears a goal that was set. Setting a goal must replace any existing one with the same key, and setting zero km should delete it instead of storing a zero row. Update and remove should report whether a row was actually hit, so a second remove or an update of a deleted race returns false. The umlauts in names should survive the round trip.

For the next race, I return the earliest race on or after a given day, or nothing at all. The test only pins the clear cases: a day between the two races yields the later one, and a day after the last race yields none.

The test creates a person and inserts two races out of date order, with an over-long name, plus a race for a different user. It then checks the date ordering, the cut name, the zero goal time, the distance and the next-race lookups. It updates a race to clear its goal and removes a race twice. For goals, it sets, overwrites and adds a per-sport goal, and checks that the overall goal sorts first. It zeroes the per-sport goal and confirms only one remains. Finally it removes the person and confirms their races and goals are gone while the other user's race is still there.